The desktop app does not yet behave like a properly installed program. It shows no window icon, and docks, task switchers and Wayland compositors cannot match its windows to its desktop entry. Its command-line help and error messages cannot be translated. `--sample` only finds the sample library through one fixed path relative to the executable, and when it is missing the message assumes you are in a build folder. The "follow Apple Books changes" setting is never applied to the loaded library. Online metadata lookups from the window need one shared HTTP client that QML can use.

Today `main` sets the application name, organisation and version, then the Fusion style, and builds a command-line parser whose descriptions are plain `QStringLiteral`s. `sampleLibraryFolder` tries three places in order: a `sample-library` folder beside the executable, a hard-coded `/../share/pagelark/sample-library` relative to it, and the build tree's `PAGELARK_BUILD_SAMPLE_LIBRARY`. The hard-coded relative path is the weak one. It only holds for one install layout, so I replace it with the installation's data folder from the install-layout helper. That helper is the one place that knows where data and translations live, and the CLI entry point uses the same helper. The candidate order stays the same, so a copy beside the executable still wins and the build tree is still the last fallback. The old "has not been built" message is now wrong for an installed copy, so the new text says the sample library ships with Pagelark and only in a build folder needs `cmake --build --preset default --target sample_library`.

For desktop integration I set the desktop file name to `PAGELARK_APP_ID`, because compositors match windows to the entry by that name rather than by the window title. I also set the window icon from the resource `:/icons/<app id>.svg`. Deriving both from one macro keeps the icon name, the desktop entry and the app id in step. Whether that resource and the installed desktop file use exactly this id still needs a check in the build files.

Translations load right after the application object exists and before the parser is built, so the help text can come out translated. The search looks first in the installed translations folder and then in the embedded `:/i18n`. An installed build can then ship updated `.qm` files, and a run from the build tree still has something to load. I wrap every user-facing string in `QCoreApplication::translate("main", ...)`: the description, the option help texts, the value name shown for `--data-folder`, and the error messages. "Not a folder" becomes a `%1` argument rather than concatenation, so translators can reorder the sentence. Option names themselves stay untranslated. One edge: the no-display notice is printed before the `QGuiApplication` is constructed, so no translator is installed yet. It is marked for extraction but will print the source text, which is acceptable.

The settings manager exposes `followAppleBooksChanges`, but nothing passes it to the database. I apply it once after both objects exist, and again on `followAppleBooksChangesChanged`. The lambda captures by reference, which is fine because both live for the whole of `main`. Using `&database` as the context object ties the connection's lifetime to the receiver.

For lookups I create one HTTP client in `main`, declared before the engine so it outlives it, and hand it to `exposeServices`. That adds a member to the services struct. Test code that fills the struct, such as `TestServices::services()` and the database tab fixture that uses designated initializers, has to pass it too. Keeping it as the last field means positional initialisation elsewhere does not shift.

Tests should pin down that `--sample` finds a library in the installed data folder, and that help output goes through the translator. The database tab should cover failed lookups reported with the server's answer, and retrying books that have no metadata, going through the exposed client. Toggling the follow setting at runtime should reach the database.